Closing each part file while recording syncs it right away, so the writing lanes stall on the disk once per file. The syncing should be deferred: each file's data starts going to the disk when it is closed, and the job waits once, at its commit, before anything is renamed or listed.

Today OutputFile::close flushes, syncs and closes, and every ChannelLevelWriter, at every level, closes its parts that way. A channel writer with many levels therefore blocks on an fsync for each part it finishes. The output file is getting a write-back hook, and the job owners are getting a write-back object that they wait on in closeChannelWriters and in commit. What remains is to carry that pointer through the channel writer and all of its levels. I store it on each ChannelLevelWriter and pass it to its own m_file. I also pass it to the child. Coarser levels are created lazily in handOverNow, so the pointer stored at the root has to reach each child the moment that child is made. Forwarding it only once, at the start, would miss them.

The ChannelWriter wrapper only forwards to m_root, with a null check. It has to be called before the first part closes, and the new comment says so. A test should log the order of write-back starts and syncs by inode and thread. It should check that every part file's sync comes after the lanes finish, and that an EIO on one file makes the commit fail.